The update run cannot be cancelled. When the platform asks the launcher to stop an update, the run carries on downloading and applying patches. If another launcher holds the update lock, the run keeps waiting for it with no time limit. Cancelling should stop the run at the next safe point. A patch that is being applied must still be finished, so the client is never left half patched. The lock must be released so another launcher can take it, and the run should end as failed with the progress snapshot's status reading "cancelled". A later run should pick up where the cancelled one stopped.

Today `AcquireUpdateLock` loops forever. Each time `Create` fails it closes the mutex, sets the waiting status and sleeps with `std::this_thread::sleep_for` for `lockRetryDelayMs`. Nothing can break that sleep. The three lock-taking steps, `InstallOptionalExpansions`, `UpdatePatches` and `InstallMandatoryExpansions`, each repeat the same `if (!locked) { AcquireUpdateLock; locked = true; }` block. `DownloadPhase` and `ApplyPhase` walk their plans without ever checking whether a stop was asked for. Nothing in the run looks for a cancel at all, so this has to be built.

I'm putting a small cancel facility in the downloader, reached through `downloader/cancel.h`. It provides `RequestCancel` (callable from any thread), `CancelRequested`, `ClearCancel`, and a sleep that returns early on cancel (`SleepUnlessCancelled`). `AcquireUpdateLock` uses that sleep and now returns bool, false when a cancel ended the wait. The three repeated lock blocks become one helper, `TakeLock`, so each step can return "failed" when it doesn't get the lock. The run still has to release the lock and set the "cancelled" status. Those code paths need a look to confirm they report cancellation rather than a generic failure.

The safe points follow from what can be interrupted without harm. The lock wait can be. The start of each patch download can be too, because a partial archive on disk is harmless, and the running download is meant to end at once. While applying, I check only between archives, never in the middle of one. The client then stays at the version of the last archive fully applied, with update.ini and res.ini matching. `ApplyPhase` also checks on entry, and mandatory expansions check before each install. I considered checking inside the apply of a single archive, but a half-applied archive is exactly what must never happen.

The edge cases are about stale flags. A cancel aimed at one run must not kill the next, so `UpdateThread` clears any earlier cancel when it starts. `ExpansionThread` and `ResourcePackThread` clear it too. If a cancel ends the lock wait, the lock was never created, so releasing it must be harmless.

For tests, `RecordingView` gets a `CancelAt(name, time)` hook. It calls `RequestCancel` when a patch name is shown for the nth time. The download phase shows each patch once, and the apply phase shows it again just before applying it. Using count 1 on the second patch cancels between downloads. The test then checks that the first archive is downloaded and the second is not, that item.wdf is still at generation 0, and that update.ini is still 1.0.0. Using count 2 on the first patch cancels just before it is applied. That run should still end with the client at 1.0.1, so that patch is finished rather than skipped. The shown names should be patch1.0.1, patch1.0.2, patch1.0.1, and a second uncancelled run should reach 1.0.2. The two cancel tests that use `ExpectCancelled` assert the same things: result 1, `updateFailed` set, only `kUpdateFinished` posted, the mutex not held, status "cancelled", and a fresh `WorkerWindow` able to create the lock. `TearDown` clears the cancel so later tests aren't affected.

The lock-wait test holds the lock in a `SlotHolder` and sets the retry delay to 60000 ms, so only the cancel can end the wait in time. It waits for the waiting status, then cancels from the test thread, as the platform link would. It expects the run to finish within 30 seconds with no download directory created. If the run misses the cancel, the test releases the holder so the run can end and the test doesn't hang.